The test that checks validation of the faulty plugin does not work on Windows. It copies the plugin to a file named with a Latin-1 byte (0xE9) and expects the JUnit report to carry a replacement character in its place. A Windows host gets file names through the machine's ANSI code page, so this setup and the checks on the report do not hold there. The fault-reporting checks should still run on Windows, and the Latin-1 name check should stay on other platforms.

Right now FindsAndNamesThePluginsFaults builds a scratch path "faulty caf\xE9" plus the extension of kFaultyPluginPath. It writes the slurped plugin bytes to that path, runs vsthost validate on it, and then checks the XML. The XML must contain "faulty caf" followed by U+FFFD as UTF-8 (EF BF BD), and it must not contain a raw 0xE9. The idea is that the UTF-8 report cannot carry a Latin-1 byte as it is. On Windows the narrow string reaches the host through the ANSI code page, so 0xE9 is read as a real character in that code page rather than an invalid byte. Both the file creation and the replacement-character expectations rest on POSIX treating names as raw bytes.

I will put the platform split inside the test instead of skipping the whole test. On Windows the plugin path is just kFaultyPluginPath. Everywhere else it is the Latin-1 copy. Both branches feed one `plugin` variable into a single runVsthost call, so the exit status and the FAIL lines are still checked on every platform. The two replacement-character assertions go under `#if !defined(_WIN32)`. Because the copy now exists only off Windows, I can write its extension as ".so" directly and no longer derive it from the plugin's extension.

The rest of the test stays the same: the junit output, the failure message about -inf in blocks of 4, and the strict level-2 run on kFaultyPluginPath. Other tests in the file that build similar non-UTF-8 names probably need the same look.